Test cases that build folder links (junctions or symlinks to folders) in their world leave debris behind under Wine. When the test's temporary folder is torn down, a link whose target has already been deleted stops being listed by Wine. The recursive removal then stalls at the folder that still holds that link, and the temporary tree is never fully deleted. This applies both to links the case creates and to links the job has moved somewhere else. After every case, cleanup should remove the whole temporary world, including any dangling links.

Today `CaseRunner` builds the world's entries in `Run()`, takes the before and after snapshots, and leaves teardown to the destructors of `temp_` and `other_`. Those probably walk the tree and delete what they find. The trouble is ordering. Once a folder link's target is removed, Wine's directory listing no longer shows the link. The walker never sees it, the parent folder is not empty, and removing the parent fails. So links have to go before anything else, and while they are still reachable by name.

I'll keep a `links_` vector in the runner. It gets every `Entry::FolderLink` path from `case_.world` right after the world is made, plus every key in the after snapshot whose `seen.kind` is `Seen::Link`. The second set catches links the job moved. Duplicates are harmless, because a second delete just fails. The runner's destructor runs before its members are destroyed, so it can remove the links while `temp_` still exists. For each link it tries `RemoveDirectoryW` on the extended full path. If that fails and Wine's unix-name lookup is available, it falls back to a raw host unlink: syscall 10 with the name from `WineUnixNames`, then `HeapFree` on that name. That fallback is only built for `__i386__`, where the host syscall helper applies. Paths go through `Full` and `Extended`, the same as elsewhere in the runner.

The runner now owns cleanup state, so copying it could tear things down twice. I'm deleting the copy constructor and copy assignment. A useful test is a case whose link target is deleted or moved by the job. After the runner is destroyed, the temporary folder should be gone entirely.